The time-stretch stream keeps its stream positions, meaning the count of input frames since construction, in 32-bit ints. A renderer that runs for days wraps that count after about 13.5 hours at 44.1 kHz. When it wraps, the buffer bookkeeping and the chunk the stretcher asks for break down. Positions should keep counting correctly far past 32 bits. Output should sound exactly the same however far into the stream it is. A test should be able to start a stream far out, past 2^33 frames, and get output identical to a stream that starts at zero.

Today StretchStream holds bufferBegin, bufferEnd and inputChunk as plain ints, and inputChunk is a Bungee::InputChunk. The grain is specified by calling specifyGrain with a buffer start of 0.0, so the chunk comes back in absolute stream positions. That means the stretcher's own int chunk bounds carry the whole stream count. Every subtraction in appendInput and grainStep compares those absolute ints. Once the count passes INT_MAX, the values wrap and the keep/from offsets, the skip, and the muted head and tail passed to analyseGrain all go wrong.

Widening our own fields to std::int64_t fixes our side only, because Bungee's InputChunk stays int. So I stop asking for absolute positions. specifyGrain takes a buffer start, so I pass bufferBegin as a double. The returned chunk is then relative to it, and its ints stay small. I add base back to store the chunk in stream positions, and for that I need my own 64-bit Chunk struct instead of Bungee::InputChunk. Another option is to rebase the whole stream periodically, subtracting an offset from everything. That would spread wrap handling through the code and change the stream positions the getters report. Passing bufferBegin instead confines the change to one spot.

The question is whether a double holds the base exactly. 2^33 is far inside a double's 53-bit mantissa, so integer positions convert exactly. The fractional request.position is probably unaffected too, since the stretcher subtracts the buffer start we give it. That is the point of the test comparing near and far streams. All the differences we compute between our positions are bounded by capacity or by the chunk size. Casting them back to int for the buffer offsets, for skip (via std::min<std::int64_t>), and for the analyseGrain mute counts is therefore sound. The pointer into samples adds an int64 difference that is also small.

Elsewhere, the header getters getBufferBegin/getBufferEnd become std::int64_t, and the constructor takes an optional startPosition defaulting to 0. That parameter lets tests begin far out without running for days. bufferBegin, bufferEnd and both ends of inputChunk are initialised to it. Callers of the getters probably still need a look in case they store the result in an int.

The test should run two streams side by side, one from 0 and one from 2^33, with the same input and with speed and pitch varying as the engine varies them. It should pin down three things: that both produce the same frame count on every call, that the far stream's buffer end minus its start equals the near stream's, and that the output matches to a very high signal-to-error ratio, with enough signal that the match means something.